The shared helper singletons for environment and general utilities still live in a namespace named after the old product brand. I want that brand name gone from callers and a neutral namespace used instead, with behaviour unchanged. In this file, the error-log path builder must keep producing the same QVERR.LOG path.

RutaLogManejoError builds the path of the error log. It picks a folder from the environment variables. If that folder is empty, it falls back to the temporary folder that orvanta::EntornoGlobal() reports. It then runs the folder through orvanta::UtilidadesGlobal().AgregarBarra, makes sure it ends in a slash, and appends QVERR.LOG. The only change I need here is the namespace qualifier. Both calls become util::EntornoGlobal() and util::UtilidadesGlobal(). The environment-variable checks, the slash handling and the file name stay as they are.

A namespace alias would hide the brand while keeping orvanta alive. I would rather rename it everywhere so that no caller depends on the old name. That means every other qualified use and every using-declaration has to move together, in the SQL adapters, the filter-formula code, the demo database loader and the tests, including the AuxiliarReportes accessors.

One spot declares a local named util and initialises it from util::UtilidadesGlobal(). I expect that to compile, because a name followed by :: is looked up only among namespaces and types, but I still need to check it builds.

The existing tests on Entorno, Utilidades and AuxiliarReportes should pass unchanged apart from their qualifiers and the expected settings file path in the form-state test, which moves from Orvanta/Orvanta2.ini to rp_tolvexa/formularios.ini.